When the token rejects a certificate import with a return value above INT_MAX - 10, such as a vendor-defined code, the import is misreported, for example as "not a certificate". Any token error should instead keep its own value and show the general error box.

Today importCertificate and readValue turn a failed C_CreateObject or C_GetAttributeValue into CERT_TOKEN_ERROR_BASE + (int)rv. The readValue comment says the result is "10 + rv". For rv above INT_MAX - 10 that sum overflows. A value with CKR_VENDOR_DEFINED set, like 0x80000001, becomes negative once cast to int. The result can then land on one of the certificate-level codes, so the caller shows the wrong box. Widening the int by hand at each call site would just repeat the problem, so I want one result type that carries the CK_RV untouched and a single helper, tokenErrorResult(rv), that every token failure goes through.

The callers that switch on these codes need updating, including the export viewer. There, a vendor code should print its hex value, "(error: 80000001)". The tests should pin both CKR_VENDOR_DEFINED | 1 and 0x7FFFFFF6 to "General error occured." with the "General error" caption, and should check that no refresh follows.